Several source lines in the related-files scan for an app run past the project's column limit. These include the loop over the Containers and Application Scripts folders and the two crash-report checks. The same problem shows up in sibling scanner code and tests. These lines should be wrapped to fit the line-length style the formatter enforces, so that a formatting check passes and reviews stay readable. Behaviour must not change.

In relatedFilesForApp, the range-for over the two folder/label pairs sits on a single line. So do the two `if (text::startsWith(...) || text::startsWith(...)) accept(entry, "Crash report", RiskLevel::safe);` statements for Logs/DiagnosticReports and Application Support/CrashReporter. All three exceed the configured column limit. The fix is purely layout. I break the for header after the structured-binding declaration and align the braced initializer list under it. I move each accept call onto its own indented line under its if. I don't add braces, because the project style already uses brace-less single statements, and adding them would be an extra stylistic change.

The logic must stay byte-for-byte equivalent in tokens. That means the cancellation short-circuit `stopped || (stopped = cancel.isCancelled())`, the "-", "_" and " " prefix matches, and the labels all stay untouched. The same reflow needs to happen in the other files: the system-library folder table, the system-junk builder and its tests. It's probably best to run the formatter across the tree rather than hand-edit. No new test is needed. The existing scanner tests should pass unchanged, and that confirms nothing semantic moved.